In the sensor graph, a run of adjacent type-8 blocks along the foot of the graph is veiled unevenly. Wherever neighbouring blocks overlap, the translucent fill is painted twice and shows as darker stripes. A run of blocks should look like one evenly veiled band.

The painter draws each block as a rect `ppp + 1` wide with `SourceOver` and a translucent `BlockColor()`. It only skips a block whose column equals the previous block's x or lies at or past the width. Consecutive blocks one position apart sit about `ppp` apart but are `ppp + 1` wide. So the last column of each block overlaps the next one, and alpha compositing darkens those shared columns. Skipping exact duplicates doesn't fix this. Switching off blending wouldn't either, because the veil has to tint whatever is underneath.

I'll track where the last painted block ends, `blockEnd`. Each block is clipped to start at max(x, blockEnd) and end at min(x + blockWidth, width), and it is painted only when that span is non-empty. Exact duplicates and fully covered blocks then drop out naturally. Blocks crossing the right edge are clipped to it. It needs `<algorithm>`.

The test should collect the marks from the track and check every column from the first block to the last block's right edge. Each one, apart from marker columns and the cursor column, should equal the single-veil colour. The next column beyond that should be plain graph base.